On the generators dialog, the password page needs its picked file to sit beside the page in the document's folder. Today a browse there follows the "copy referenced files" setting. When that setting is off, the file may stay elsewhere and the generated page can't find it. Picking a file for that page should always copy it into the document's folder.

Right now `TextCommands::PickReference` runs the chooser and then passes `window_.Settings().copyReferencedFiles` to `ReferenceForPickedFile`. That makes every caller obey the user's setting. The generators' `browse` service goes through the same path, so a page that has to have the file locally cannot force a copy. I'll give `PickReference` a third parameter, an enum with `AsSettingsSay` and `AlwaysCopy`. It defaults to the current behaviour, so existing callers stay as they are. With `AlwaysCopy`, the copy flag becomes true, OR'd with the setting. I prefer a named enum to a bare bool, because the call site reads clearly next to the optional `sizeText` pointer.

The generators code then adds a `browseCopy` service to `GeneratorServices`. It calls `PickReference(mode, nullptr, AlwaysCopy)` and returns an empty string when there is no `text`. The empty-return cases stay as they are: nothing picked, or no reference could be made. A test should check two things. With `copyReferencedFiles` off, an `AlwaysCopy` pick still gives a reference to a file copied into the document's folder. The default pick still gives a relative reference.